The payment board for an activity shows a wrong amount when a member has more than one due row for the same month. A typical case is a monthly due plus the joining fee owed from that month. Today only the later stored row shows, so part of what is owed is hidden. The board's cell for that month should show the total of all of that month's rows.

FillPaymentBoard clears RxQuadroContas and writes one row per enrolment: the member's name, the cells for the board's kind, and the year. The dues come from one query. The documented behaviour is that when two rows share a month, the later stored one wins, and months outside 1 to 12 are dropped. So when a member's joining fee is recorded against the same month as a due, filling the cells overwrites the earlier value and the fee vanishes from the board. The fix is to add each row's amounts into the month's cell instead of assigning them. Keeping last-wins and deduplicating in the query would still lose the fee, so summing is the better fit. I also update the header comment to describe this.

The out-of-range rule stays as it is. For each PaymentBoardKind, I still need to check what a cell holds. Amounts sum cleanly, but a status or date cell would need its own rule for combining values. Tests should cover a due plus a fee in one month giving their sum, a month with a single row keeping its value, and a month numbered 13 still being ignored.